The GUI tests are built on two overlapping harnesses: a general window fixture and a page-driving fixture layered on top of it. Each test has to pick one, remember to name a page's widgets before it can drive them, and reach for small helpers scattered around. We want a single window fixture that every test uses the same way. The readability test should read as plainly as the others.

Right now the readability test includes PageDriving.h and builds a PageFixture. After start() it must call f.nameWidgetsOf(page) before perform() can find widgets like "page.field". At the end it checks f.settled(). The other window tests mix PageFixture and WindowFixture in the same way, along with helpers such as startWithoutToday, startApp and noonOn. I want to fold page driving into WindowFixture in TestSupport.h, so that widgets resolve by name without an explicit naming call. The step prefixing stays the same: each step still gets page->objectName() and a dot put in front. The states table comment should then name WindowFixture::perform.

I could keep settled() as a fixture method, but that would just carry the old harness's vocabulary over. I'll write the condition inline instead: no active modal widget and f.responder.pendingAnswers() == 0. That makes the check visible and relies only on the responder and QApplication.

The registration form case (tab -1) still uses registrationPage().frame. Its widgets must resolve by name too, so name lookup probably has to cover the whole window and not just the tab widget. The test itself should keep asserting the same thing as before: problems(page) is empty for every state.